Message boxes that are shown without a caption of their own currently get a blank title. In the title bar and the task switcher, nothing says what the box is. An uncaptioned box should instead be titled by its kind: "Error", "Warning", "Information" or "Question". Messages that have a caption of their own should keep it.

Right now the Qt handler turns an empty `m.caption` into a single space for `setWindowTitle`. That avoids Qt falling back to some default title, but it leaves the box with no useful name. The cleanest fix is to resolve the caption once, at dispatch time. `Show_Message` and `Ask_Question` substitute `Kind_Caption(kind)` when the caller passes nothing, so every handler, including a recorder, sees a non-empty caption. I still want the Qt handler to fall back to `Kind_Caption(m.kind)` rather than a space, because a `Message` can reach it from elsewhere with an empty caption. Mapping from the kind keeps the handler and the dispatch in agreement.

`Kind_Caption` needs a final return after its switch, for values outside the enum; it returns "Error" there. The tests should check the window title for a default `Ask_Question`, which should read "Question". They should also loop over Error, Warning and Information, checking both the title and the matching icon.